The HTML report decodes each demo on its own, apart from the shared decoding the other commands use. Reports should be built from that same shared decode, so both paths always read a demo the same way and fixes reach both. Rounds after a restart should carry the game's own numbers, and a kill by or of an unnamed entity should show "(world)" or "(entity N)".

Today WriteReport calls ReadDemoStructure on the scratch bytes itself. Once the magic check passes, it runs DecodeDemo into a static thread_local DemoTimeline that each worker reuses between demos. That gives the report its own decoding path alongside the one in the CLI timeline code. I want the report to call DecodeScratchDemo(scratch) and then read both scratch->structure and scratch->timeline. This keeps a single decoding routine, and the reused timeline storage now lives in the scratch. I don't move the thread_local into a helper because it would still hide per-worker state inside a function. The scratch probably already goes one to a worker, but that needs a look.

One edge case is ordering. The full decode now runs before the HLDEMO check, so I need to confirm DecodeScratchDemo copes with a bad or partial header. Either it skips the timeline, or decoding garbage does no harm. The "Not a demo" message should stay the same. Tests should cover a non-demo file, still failing with the structure's problem. They should also cover a demo with a restart, checking that the selector values are positions while the labels show the game's count, and that each group draws only its own round-end positions. A kill with an empty name and a nonzero entity should render "(entity N)".